The short help line for each cycle view is terse and reads as a fragment. The heat-release one says only "J/L per degree per charge, and the burned fraction with CA10/50/90". The views need a full description that works on its own, for instance in a generated manual page, so users know what each chart plots.

Each CycleView carries a help string. For heat_release_view it assumes the reader already knows what the view shows. It abbreviates the phasing marks and leaves out that the x range is the combustion window from combustion_window. The parameters manual is getting a views section that prints each view's name and then its help as a sentence, with a full stop added. So the help has to begin lower-case, read as a complete description, and carry no trailing period. The log-pv, temperature and pressure views need the same rewrite, so they stay consistent.

I keep the view's name, both titles, the chart count of 2 and the charts function exactly as they are. Only the description changes. It should say that the top chart is the apparent heat release rate in J per litre displaced per degree. It should say that the lower chart is the burned fraction with CA10, CA50 and CA90 marked, plus each charge's fuel burned when the model has fuel. I also want to mention the window, which is never narrower than -30 to +30 degrees. Before writing that, I need to check that combustion_window really enforces this floor and that the fuel line really exists. A test of the manual output could confirm that every view appears with its help text and ends in exactly one period.